Bring the sources back in line with the project's formatter settings. Several one-line function bodies, over-long declarations and calls, and misaligned trailing comments or array initializers differ from what the formatter produces. Each formatting run then shows spurious diffs, which hides real changes in review.

In the POSIX host file, two trivial members are written with the body on the same line as the signature. These are RemoveEmptyDirectory, which returns whether rmdir succeeded, and ShortPathName, which returns the path it was given. The formatter wants short functions split into signature, body and closing brace, so running it over this file rewrites those two functions. Nothing about what they do changes. I'll only reflow them and leave the logic and surrounding code alone.

The same formatter pass touches other files. It splits IsLeap, breaks the ChooseFloppyDrive declaration and the StoredLength call, realigns trailing comments in the DOS date test, and realigns the CalendarTime fields array. I'll apply the formatter output exactly rather than hand-tune it, so later runs stay idempotent. Since behaviour doesn't change, no new test is needed. The existing tests, including the DOS date decoding one, should still pass as they are.